When bytes are inserted into the last packet of a block, the reader drops the cut packet only if the next block is read in the same batch and shows no sync byte where the following packet should start. If the batch ends with the cut block, the cut packet still reaches the recording and the graph, even when the next byte is already queued and would show that sync is lost. Both cases should behave the same. Otherwise a corrupt packet gets into recordings depending only on where a batch happens to end.

Today the reader decides whether the last packet of a block is whole by looking at the first byte of the next block. That works only when the next block is part of the same batch. `APacketCutAtTheEndOfABlockIsLeftOutWhenTheNextBlockIsAtHand` pins down exactly that case: it cuts into the sixth block after the pause, with a second's worth of data queued. When the cut block is the last one the batch takes, nothing follows it in the buffer, so the packet is passed on as if it were whole.

What I want is for the reader to look at the byte just after a batch's last block whenever that byte is already queued. If it is not 0x47, the cut packet is left out, just as it is in the same-batch case. I don't want to hold back the last packet of every batch until the next read, because that adds latency and changes what the graph receives per call. I also don't want to wait for the next byte, because that would stall the reader on a slow or stopped source. Peeking only at what is already available keeps the current pacing. When the next byte has not arrived yet, nothing can be known, and the packet probably still goes through as it does now. The test's name and comments should say "when the next byte is at hand" so they do not promise more than this.

Peeking has a visible side effect. The reader may now have looked at one byte past the last block it hands on. `HandsOnEveryBlockOfACleanStream` checks that `c.end + TsBlockSize` reaches `stream.size()`. That bound needs one more byte of slack, with a comment explaining why, so the check still means "it didn't stop early" and not "it never looks ahead".

The dedicated test becomes a small table with two cases and a `SCOPED_TRACE` for each. The first case keeps the old setup: block 5 is cut and the clock advances a full second. The second case cuts block 3 and arranges for exactly `4 * TsBlockSize + 77 + 400` bytes to be queued when the reader resumes. That is the four whole blocks, including the 77 inserted bytes, plus a few hundred bytes past them. With that queue, the batch ends at the cut block and the next byte is already available. Since the rig runs at 250,000 bytes per second, each byte takes 4 microseconds. So I advance the clock by the missing bytes times 4, after subtracting what `available()` already reports at `nowMicroseconds()`. The insertion has to happen before measuring the queue, so the count includes the 77 bytes. Both cases must end with no foreign packets in the recording or in `r.feed.bytes`.

In `SurvivesEveryFaultOfChannelB`, the entry "bytes inserted into the last packet of a block (the fourth)" checks nothing about the stream state; its lambda is empty. Its outcome also depends on where the batch boundary happens to fall relative to the cut. The dedicated test now covers both boundaries deliberately, so I drop that entry and leave the fault table to the faults it checks.

The reader's implementation elsewhere still needs a look. The peeked byte must not be consumed or counted as read, so the next batch still starts at the block boundary. The lost-sync and misalignment paths should count this case the same way they count the same-batch case.